The cashbook window's reports (for example "Bilancio per area di attività" from the popup menu) currently open in a plain list dialog that can only be looked at and closed. Users need them in the program's real report preview, the same page-laid-out view used elsewhere. There they can see the page as it will print, print it, or save it as a PDF. When the preview opens, the whole page should fit the view, and it should fit again when the window is resized. Tests need a way to script the print and file dialogs so the PDF path can be checked without real user interaction.

Right now TFContab's default showReport builds a TReportMov from the title and the rows and hands it to runModal. That dialog only lists rows. It can't print and it can't export. The test fixture in this file replaces showReport with a lambda that records the title and rows in the reports vector. So existing tests such as ChartsAndReportsFromTheMenus check the data that reaches the report, but never the report itself. A TFPreview already exists. It takes a PageModel and an IReportDialogs and offers zoom, printing and a SavePdf button. The real gap is that the cashbook path never reaches it.

My plan is to change showReport in TFContab so that it builds a TFPreview from BuildReportMovPages(title, rows, platform::clock().now()). I'll give it the object name "ReportMov", set the window title, a job name of "Stampa : " plus the title, and a default PDF name of the title plus ".pdf", then pass it to runModal. Keeping showReport as a replaceable hook is better than calling the preview directly. Existing tests that only care about the rows keep their cheap capture, and runModal stays the single seam through which tests drive any dialog.

The preview needs an IReportDialogs. TFContab will own a QtReportDialogs by default and keep a raw pointer that setReportDialogs can swap out. That way tests can supply a ScriptedReportDialogs with queued file names, and the header only needs a forward declaration of reports::IReportDialogs. In the fixture I'll add a `previews` flag. When it is set, start() installs the scripted dialogs and leaves the real showReport in place. Otherwise it keeps the recording lambda, so the older tests don't change.

The fit-to-page zoom needs attention. TFPreview refits in resizeEvent when m_zoom <= 0. But the first resize of the dialog can happen before the layout has given the scroll area's viewport its final size, so the page may be fitted against the wrong dimensions. I'll install an event filter on the viewport and refit on its Resize event when in fit mode. That covers both the first show and later growth. A test in the preview's own suite should show the dialog, wait for it to be exposed, and check that scale() is at most the viewport/paper fit and above 0.9 of it. It should then resize the window by 300 in each direction and check that the scale follows the larger fit.

The new cashbook test adds three movements across two areas, turns previews on, and triggers Report4. Inside onModal it casts the dialog to TFPreview and reads the first page's items. The DESCRIZION labels should come out as Casa, Auto, then the "INTERVALLO : [" view line. The non-empty CIFR amounts should be "-250,50" and "3.500,00". Titolo, Totale and Pagina should read the title, "3.249,50" and "Pagina n. 1", with one page in total. The test then queues a PDF path and clicks SavePdf, and checks that the file starts with "%PDF". It also checks that the opened list holds just "ReportMov", that the title matches, and that no user-interaction messages were shown.

Finally, the screenshot entry point can reuse one runModal that saves into a shared target path. That lets a CASSOLVA_REPORT_SCREENSHOT variable capture the area report's preview after the chart.